The same path-resolution step is copied in several file shims: the rename shim, the copy and fopen shims, and CreateFileW. Each copy checks for a null name, resolves the sandbox path and consumes any pending fault switch. Only the error code for a null name differs between them. The step should live in one place so the shims stay in step.

Right now MoveFileExW calls a file-local resolve_for_move, and CopyFileW and _wfopen call a file-local resolve_for_open. CreateFileW repeats the same body inline. Every copy sets a last error when the name is null, calls resolve_path, and, if windows_path is non-empty, calls take_open_fault and reports that fault. The only difference is the null-name error: ERROR_INVALID_PARAMETER for the move and ERROR_PATH_NOT_FOUND for the open and create paths. So I'll make one shared resolve_for_access next to take_open_fault and have the caller pass the null-name error. I won't fold that choice into a per-caller flag or wrapper.

In this file, the local helper goes away, and MoveFileExW resolves both source and target through the shared function with ERROR_INVALID_PARAMETER. The short-circuit order stays as it is: a fault on the source means the target is never resolved, so its fault switch is not consumed. Tests should pin down the null-name error per shim, a fault pending on either path, and the target fault staying pending when the source fails. The shared function probably also needs a declaration in a common header, which still needs a check.